Only DDS textures have a size limit today. A PNG or BMP whose header claims huge dimensions is handed to the decoder anyway, which can spend seconds and gigabytes on it. Such files should be refused like oversized DDS images, while images at the largest size we ship still load.

Right now the DDS loader rejects headers wider or taller than its private limit of 8192 inside HeaderAcceptable. LoadSdlImage passes PNG and BMP bytes straight to IMG_Load_RW with no size check at all, so the decoder allocates for whatever the header declares. I want one shared limit, MaxImageDimension, declared next to LoadTexture. The DDS check will use it instead of its own constant. Before decoding a PNG or BMP, I'll read the declared size from the header myself: the PNG IHDR width and height are big-endian at offsets 16 and 20, and the BMP fields are little-endian at 18 and 22. Checking after decoding would come too late. BMP height is signed, and negative means top-down, so I take its magnitude through int64_t to avoid overflow at INT32_MIN. Files too short to hold a header, and other formats, are left to the decoder.

The test in the texture table case should pin the boundary exactly. A BMP exactly MaxImageDimension wide must load. One pixel wider must make LoadTexture return -1.